When zelclnt is built as a shared library, ZelTUserCSMStateEvent and its TPack stream operators are not visible to client code. Linking against them fails, so consumers cannot use or serialize this event. The class and both operators need to be exported like the other public event types.

Today ZelTUserCSMStateEvent is declared as a plain class deriving from ZelTEventBase. The free operator<< and operator>> for TPack carry no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, those symbols stay inside the library, and clients get unresolved references. The same gap exists across the events, model and platform headers. The base class ZelTEventBase, ZelTUserFlags, TTimeStamp and the KRVEnum::MEDIUM operators are all getting the ZELCLNT_API marker from zelclnt/ZelExport.h, so this header should follow the same pattern rather than use a .def file or per-member annotations.

I include ZelExport.h directly instead of relying on ZelTEventBase.h to pull it in transitively. I mark the whole class, so the vtable and inline members are exported consistently with the base. I also mark both free operators, since they are separate symbols. ZelTStdListPointerColl<TSilentMonitoringInfo> is a template member, and exporting a class that holds it may raise MSVC C4251 warnings. That still needs a look. A link test from an external consumer should construct the event and round-trip it through TPack.